The monitoring dialog setup in this program still seeds a saved width for a fourth left-hand column ("Left 3"), which the left view probably no longer has. The seeded settings should cover only the columns that exist now, so the stored layout stays accurate and uncluttered.

Before calling `dlg.Initialize(settings)`, `main` writes the splitter positions and then loops over a `widths` table. For each entry it stores a "Monitoring/<name> Column Width" value. The table covers Left 0 to Left 3 and TRight 0, 1, 3 and 4, with "Left 3" set to 120. As far as I can tell the left view now has only three columns, so that entry sizes nothing. It still leaves a stale key in the settings, and anyone reading the table would think the column exists. I still need to confirm that nothing in `Initialize` or the dialog reads "Left 3" any more before I drop it.

The fix is to remove that one pair and keep every other width as it is. TRight 2 stays unseeded, just as it is now. Once the entry is gone, the array reads better as a two-per-line table, so I'll reflow it. A test should check that after setup the settings hold no "Left 3" width. It should also check that every remaining column gets its listed width and that the dialog still lays out both views correctly.